The per-case descriptor used in this test table is getting three more optional settings. Every existing case is written out in full by position. Each one needs to account for the new settings so that it keeps building cleanly and behaves exactly as it does now, with the new options left empty.

Each case is registered through add() with a positional brace list. The list holds the setup and the result-building lambdas, then an optional comparator such as wholeTrace or sameSizeZip (or {} when none applies), then a run of trailing {} for the options a case does not use. The cases spell out every member, even the empty ones. Relying on implicit trailing members would probably trip missing-initializer warnings and break that consistency. So when the descriptor grows by three members, every entry, including wpTemplate and the sameSizeZip case, needs three more empty values.

I keep the positional style rather than switching to designated initializers. That would rewrite every entry, and it still needs a look whether the build's language level allows it. Because the new values are all empty, it doesn't matter exactly where in the trailing run of {} I place them. The descriptor's member order still needs checking to be sure the new members really sit after the existing trailing ones. A test should confirm that every existing case gives the same outcome as before.